The print-settings tests find the colour option buttons by internal object names such as "OptionC(6)" and "OptionC(1)". Those names say nothing about which colour is meant, and they break whenever the widgets are renumbered or renamed. The tests should instead find these controls by the label a user or screen reader sees, such as 青 and 桃色. That makes the tests readable and ties them to what the user actually experiences.

Today settingsDriveThePanel writes an ini file and starts the panel. It then checks that the control named "OptionC(6)" is checked, and later clicks "OptionC(1)", using child<QAbstractButton>. Those indices are opaque, and a reader cannot tell the test expects blue (青) to be selected and then switches to pink (桃色). The other suites are moving the same way: panes become 予定/日記, tool images are found by names like 予定を閉じる, and the Pellam command by its spoken name. So here I include the shared NamedLookup support header and use named<QAbstractButton> with the visible colour labels.

I leave the checkbox, line edits, combo box and PrintPanel lookups on child with their object names for now. Only the colour buttons change in this file. The thing to check is that each label is unique among the panel's descendants. If two widgets answer to 青, for example a label and a radio button, the lookup could return the wrong one or fail. How named resolves duplicates still needs a look. The test should still pin down two things: the ini setting selects the button the user sees as 青, and clicking 桃色 is what then gets persisted. The assertions that follow the click stay as they are.